The command-line denoiser runs the library in its exact, bit-reproducible kernel mode. The tool's outputs do not need to match those kernels bit for bit. It should use the faster path the library offers, and the long parsing function should say why it is laid out the way it is.

In parseCommandLine the settings struct s gets its threads, levels and blockPow. When no block power is given, blockPow falls back to denoise::defaultBlockPow(s.wavelet, levels). The struct then goes to denoise::check, and a refusal is turned into a usage message through explainRefusal. The tool never asks for the fused mode, so it probably gets the exact-bits default even though nothing it writes depends on exact bits. I set s.fused to true before the check. Setting it before the check matters, because check can then refuse fused-specific combinations and the user still gets a proper explanation. I am not adding a user flag for this, since the tool has no use for the exact path. I still need to look at whether explainRefusal covers refusals that fused mode can newly cause. A test should confirm that parsed settings carry fused, and that a valid command line is not refused.

The function is long, and someone will be tempted to split it. I add a short comment saying the length is deliberate: options are declared to CLI11 and then checked in help order, so each option's text, default and refusal stay in one place.